The session receiver's fuzz target only drives the receiver directly, the way a TCP connection feeds it. The serial line reaches the same receiver differently. The stream is cut off whenever the PC writes. An echo guard then sits in front of it, deciding whether the first byte after a request is the echo of the request's last character or the scale's own first byte. None of that is fuzzed today. The target should also exercise the serial path, with and without the echo arriving ahead of the exchange, and hold it to the same promises as the direct path.

Today the target has two modes, chosen by bit 0 of the mode byte. AnyBytes feeds arbitrary arrivals and timer expiries into a `Checked` wrapper around `SessionReceiver`. `Checked` asserts the invariants after every call: one answer per wait, reports that verify, bounded drops, and closing that stays earned. GoodExchange builds a valid stream of reports and an answer, splits it, delivers it, and checks that exactly that answer and those reports come out. Both modes call `receiver_.Arrive` and `receiver_.Expire` directly. The line's path uses `CutOff` and an `EchoGuard` instead, and this target never touches either.

I'll add bit 1 of the mode for the line and put the path inside `Checked` itself, so both modes get it without duplicating the checks. In line mode, `Await` first cuts the stream off, as writing a request does. Right there I check that the cut yields no outcome, no reports and no close, drops at most one piece, and leaves no piece deadline. Then it tells the guard what was written and heard. The request is a fixed four-byte prefix plus a last character taken from the input. The line heard the prefix but not that last character, which is exactly the situation the guard has to resolve. `StopAwaiting` also makes the guard forget. `Arrive` and `Expire` go through the guard. Routing everything through `Checked` is cleaner than a separate line-only target, because the invariants are the same ones.

One invariant has to loosen. "Once earned, closing stays earned" does not hold on the line, because each write cuts the stream and starts it afresh. So that check is skipped in line mode rather than weakened for everyone.

GoodExchange needs two more inputs on the line. The first is the last character. The second, bit 2 of the mode, says whether the echo came back ahead of the stream; if it did, that character is put in front. Two edge cases come out of how the guard decides. A frame read a byte early takes its code from the report's repeat byte. If that byte happened to be a code the receiver acts on, crafted records could form a frame of their own. A real scale's resend count is small, so on the line I reduce the repeat byte modulo 9.

The second case is ambiguity. Without an echo, a stream whose first byte equals the last character could be read either way. Frames crafted to parse well a byte late might make the guard choose wrong. That is a property of the input, not a fault in the guard. So I compute `telling` and, when it is false, stop after delivery: the per-call invariants are still checked, but the exact-output comparison is skipped.

AnyBytes now always consumes one byte for the last character, even off the line; that only shifts the input layout. The deterministic cases belong in unit tests: echo then answer, echo alone, no echo with the answer starting on that byte, a report first, and a line that does not echo. The fuzz target then pins down that no split, timing or echo placement breaks the invariants. It also checks that a stream the guard can tell apart comes out exactly.